The local media library filters its list by comparing the chosen filter against Chinese label strings ("全部", "待学习/复习", "已完成"). The label is the value, so any text change or typo silently breaks filtering. I want the filter to be a proper value, with the labels produced separately for display. The album card and the summary card also need the library's totals (media, cues, words, mastered, review, progress) and a shared way to show a progress as a percentage.

Today deriveLocalMediaLibraryView compares input.filter, a QString, against localFilterAll() and localFilterPending(). Any other string falls into the last branch and is treated as "done", so a mistyped label quietly acts as a filter. I'm replacing the string with an enum class holding all, pending and done, plus a label function that switches over it. I'm keeping the string only for display, and I'll add a fallback return after the switch because some compilers warn without it. The filter loop becomes two plain checks: pending keeps only pending items, done drops pending ones, and all passes everything through. I'd rather use a real enum than keep the strings and validate them, because callers then get compile-time checks. The header also gets an array of the three values so the UI can build its buttons from it.

The page's filter() and setFilter() move to the enum, and the view test cases switch to enum constants. The percent formatting currently sits in an anonymous namespace in the rows model. I'm moving it into this file so that the rows and the cards format progress the same way, with one decimal and a percent sign. localMediaTotals adds up cueCount, wordCount, mastered and reviewCount, and reuses localMediaProgress, which already returns 0 when there are no cues. A test should check the totals for a mixed album, that an empty list gives zero media and zero progress, and the percent text for values like 0, 0.375, 2/3 (which rounds to 66.7%) and 1.